The host-order parameter test pins index 25 to "mod5_b" / "6 Tilt EQ Tilt". That does not fit the three-per-slot layout the other samples follow. The test should check the real identifiers and names in both of slot 6's Tilt EQ positions, so that host automation order stays pinned.

The other samples in HostOrderIdentifiersAndNames show a fixed stride. Slot one starts at 9 with mod0_on, mod0_a at 10 and mod0_b at 11. mod35_a sits at 115, and mod39_a and mod39_b sit at 127 and 128. Each slot therefore takes three host indices in the order on, a, b. By that count, slot six (mod5) has its on switch at 24, mod5_a at 25 and mod5_b at 26. The existing entry pairs 25 with mod5_b, which is off by one. Either the expectation was mistyped, or the layout around this slot changed. That needs a check against the parameter layout code before I edit, not a guess.

I'll keep the stride and correct the sample rather than shift the layout to match the old line. Moving host indices would break saved automation. I'll put mod5_a, "6 Tilt EQ Freq", at 25 and keep mod5_b, "6 Tilt EQ Tilt", at 26. Checking both parameters of one slot pins the a/b order inside a slot and the display names together. The neighbouring samples stay as they are.